Loading and saving calibration backup files misbehaves when the path is not an ordinary file. If a FIFO sits at the name, loading a backup hangs instead of failing. The file's type is checked by name before the file is opened, so what gets read may not be what was checked. Saving over a device or FIFO silently replaces it with a regular file. Separately, a huge number such as 1e10 in a whole-number field can trip undefined behaviour instead of being reported as out of range. All of these should fail with a clear message.

Today Load builds a QFileInfo for the path and checks, in order, that it exists, that it is a regular file and that it is no larger than MaxSize. Only then does it open a QFile by the same name and read at most MaxSize + 1 bytes into FromJson. The checks and the open are two separate lookups of the name, so something else can be put there in between. Worse, if a FIFO is there when the open happens, opening it for reading blocks until a writer appears, and the command just hangs.

I want to open first and judge afterwards. I call ::open with O_RDONLY, O_NONBLOCK so a FIFO cannot block, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and apply the same tests to what was actually opened: S_ISREG, then st_size against MaxSize. When everything passes, I hand the descriptor to QFile::open with AutoCloseHandle instead of opening the name again, so the read comes from the checked file. On the failure paths QFile never takes ownership, so I close the handle myself whenever it is valid and the QFile is not open. ENOENT keeps the old "no such file" wording. Other errno values come out through strerror. A directory opens read-only and is then caught by the S_ISREG test.

Save is the mirror case. It writes a new file and renames it into place, so a FIFO or device at the target name would be replaced, not written to. Before making the folder, I stat the path. If it exists and is not a regular file, I refuse with a message saying so. stat follows links, so a link to a regular file still counts as fine, as it does now.

The whole-number check in the reader converts the double to int before it compares against Low and High. For a value like 1e10 that conversion is undefined. I reorder the test so the range comes first, written as !(Number >= Low && Number <= High), and only then compare with the int cast. The negated form also rejects any value that does not compare at all. The message text and its arguments stay as they are.

Tests should cover several cases. Loading a FIFO must return promptly with "not a regular file". Loading a directory must report the same. A missing path must still say "no such file", and an oversized file must still give the size message. Saving onto a FIFO must fail and leave the FIFO in place. A backup with 1e10 in an integer field must produce the "not a whole number" problem. The restore command presumably loads the backup before it touches the card, which is worth confirming.